Exporting a large shop is slow: the export runs one job at a time, so every item waits for the one before it to finish copying its pictures, re-encoding images and rewriting its description. Several items should be worked on at once, with the number of jobs at a time taken from the installation's settings and adjustable per run. The export file has to stay exactly what a single job at a time would produce, with lines in job order. Stopping, failure reporting and "重新导出" must keep working: a stop leaves a clean prefix of the job list in the file, and the rest can be exported afterwards.

Today TExpentThrCls starts one thread that takes waiting jobs one by one through ExportOne. ExportOne copies pictures, filters the description, rewrites its image URLs, and then writes the line straight into the file through WriteLnData. Failures land in the shared FError, and the job at hand sits in FItemExpent. All of that assumes one job at a time. The slow steps are per item and independent, so running a few jobs side by side is the obvious speed-up. The catch is that the file, the error and the end state are all touched in place.

I keep the single FThread, which still runs Execute and does the final move of the file and the hand-off to the main thread. It takes a worker count, clamped to at least one, and runs several Work loops. A job and its ticket are taken together under FTakeLock, so the ticket order is the order GetItemExpent handed jobs out. ExportOne no longer writes anything. It fills a line string and a local error instead, with FormatLine in place of WriteLnData. Deliver then parks each finished line in a map keyed by ticket and writes every line whose turn has come. An empty optional marks a job that gives no line, so the order can still move past it. I considered each worker writing under a lock, but that makes the file depend on timing. I also considered sorting at the end, but that keeps the whole shop's lines in memory. Ordering by ticket avoids both.

Memory still needs a bound. One slow job, such as a big picture to re-encode, could let the others race ahead. So a worker waits on FOrderMoved until fewer than kMaxAhead tickets separate the next ticket from the next write. Halt has to wake those waiters, or a stop could hang them. Halt records the worst end across workers: Failed beats Stopped, and Stopped beats Done. It keeps the first failure's reason and item in FError and FFailedIid, then raises FHalted. A job taken just as the stop flag is seen is delivered as nothing. It keeps "正在导出..." and writes nothing, so "重新导出" puts it back. The descImages list threaded through DoFiler and CopyDescImgAndChgUrl probably supports copying each picture only once across workers. The tools side needs a look to confirm it handles concurrent calls.

Outside this class, TExportRun gets SetWorkers and Workers, initialised from InstallConfig().ExportWorkers(), and passes the count to the constructor. The tools need FormatLine and WriteLine split from WriteLnData, and they need to be safe for concurrent use.

Tests should run the stop scenario with 1, 2 and 4 workers. The file must hold a prefix of the jobs in order, exactly "1" with one worker. Between 1 and the worker count of jobs should stay "正在导出...", and a rerun after "重新导出" must write exactly the rest. A separate test should check that many items sharing pictures produce the same file and package whatever the number of workers.